The engine has no real ConMon client yet. Today the outstanding-request count is a stub that always returns 0, and the request capacity is a fixed placeholder. Vendor commands such as get-version go nowhere, the racks' status messages are never received, devices that vanish are never closed, and a firmware update never learns whether its sends completed or its chunks were acknowledged. The engine should connect to the local ConMon server at start-up, send vendor messages with a sensible retry rule, and react to status and vendor replies. A server that does not answer at start-up must not stop the engine from running.

Right now the engine header declares engine_send_get_version as returning void, and nothing in it talks to a ConMon client. In the engine source, engine_outstanding_requests returns 0 and engine_request_capacity returns kConmonRequestSlots, which is 10. The comment on that constant says it stands until the client exists. engine_run_loop_once returns nothing and does not check whether it is being called from inside a runloop pass. The NIC code has its own run_loop_until template, which waits in slices of up to 100 ms. The firmware update has flags for waiting on completion and on acknowledgement, but nothing ever clears them.

I'll put the client in a new conmon_use.cpp. It creates and connects the client and registers for the "status" channel. It subscribes devices, and engine_send_vendor_message retries NOBUFS every 100 ms for at most 33 attempts and hands back the last request slot. It also dispatches monitoring messages. Vendor replies go to vendor_reply_handle. A status-records message whose records all have flag bit 0 clear closes every device. A "device gone" message closes that one device, so I need a device_close(name) next to device_close_all. set_up calls engine_conmon_setup and fails only when set-up itself fails. If the server just doesn't answer within the wait, the engine runs on. tear_down releases the client, and run_turn calls engine_registration_check on the 1 s and 2 s timers. engine_send_get_version and the new get-allpre now return aud_error_t, so callers can see a failed send. The firmware update gets firmware_update_send_completion, which matches the request slot, and firmware_update_acknowledge, which matches the expected offset.

The subscribe call has to wait up to 1 s for its completion, and the send retries need to pause. Both happen while the event loop may already be inside a pass, for example from within a monitoring callback. The loop cannot nest. So engine_run_loop_once returns false (doing nothing) when aud_runloop_in_pass holds. A shared engine_run_loop_until, taking a std::function, replaces the NIC-local template: it returns at once with done() when a pass can't run, and slices its waits at 10 ms instead of 100 ms. engine_pause_us busy-waits when called inside a pass and runs the loop otherwise. I chose this over copying the NIC template into each user because the nesting guard must live in one place. The NIC code then calls the shared helper instead of its own template.

There are edge cases. A record that lies past the body counts as no evidence, so the devices are kept. A status-records message that carries a device id is ignored. A completion for a request that isn't the update's own is ignored, since every send reports through the same callback. A failed completion ends the update with a "failed" message. The request count and capacity functions move to conmon_use.cpp, and their stubs in the engine source go away. device_slot(index) is exposed for tests.

Tests should pin down several behaviours. engine_run_loop_once returns false and does nothing inside a pass. engine_run_loop_until returns false on time-out and returns at once when nested. engine_pause_us still pauses when nested. Set-up succeeds with a silent server. NOBUFS retries stop at 33 attempts. Mismatched offsets or request slots leave the update waiting. A "device gone" message closes only the named device.